When a DXT5 texture is fed BC7 data, or BC6H data while the BC6H-to-DXT5 factor is at or above 1, the conversion fails today because no suitable DXT5 encoder is available. Such data should instead be re-encoded to DXT5. The caller's high-quality setting should choose between a faster and a better compression.

Vodir3DTexture::ConvertFormat already receives a bool saying whether high quality is wanted, but it leaves that parameter unnamed and ignores it. TC::ExpandCompressed bails out early when the destination is BC3 and the source is BC7, or BC6H with gBC6toDXT5Factor >= 1. In the other helper file I am making ExpandCompressed decode such blocks to R8G8B8A8 and then compress them to DXT5 slice by slice with libsquish. It uses libsquish rather than the texture tools library's copy of those classes, because the two clash in one process. The quality choice is what picks between cluster fit and iterative cluster fit, so it has to reach ExpandCompressed. Here I only need to name the parameter and pass it through on the kConversionExpandCompressed path. The other conversion path is left alone.

The encoder rejects widths or heights above 1<<15, since it counts pixels in int. It also fails if squish's storage size differs from CalculateStorageForFormat for BC3. Tests should check that a BC7-to-DXT5 texture now converts and that both quality settings produce the expected DXT5 storage size.